In the lighting colour picker, the red, green and blue sliders can only be moved with the mouse. Keyboard users cannot Tab to them, and they cannot nudge a channel by one step. A screen reader cannot name them. The sliders should be reachable by Tab, announced as R, G and B, and an arrow key on a focused slider should move that channel by one, with the zone previewing the new colour live as a drag does. Mouse behaviour and the visible look should stay as they are.

Today ColorPickDlg's items are close, breathe, always-on, OK and cancel. The sliders and swatches exist only as painted regions handled in mousePressEvent, and that path runs only when HitTest finds no item. Because the sliders are not items, keyboard focus skips them, and there is nowhere to send an arrow key. I plan to append three items at lighting_layout::Slider(channel), each labelled "R", "G" or "B" and given a code of a base constant plus the channel. Tagging them by code rather than by index keeps OnItemActivated's index switch untouched. OnItemArrow maps a code back to a channel, reads picker_.Live(), and calls ClickColour with SliderColour at value plus step. That reuses the same path a slider drag probably takes. It is ignored once result_ is set.

Making the sliders items has two side effects. First, a mouse press on a slider now hits an item, so the press handler has to treat hits with a slider code as misses, or else dragging breaks. Second, the shared painter would draw the labels, but the letters are already drawn beside the sliders. So Drawn gains a flag that clears labels on pictureless items. Only PaintPick passes true, which leaves the other dialog's labels as they are. Clamping at 0 or 255 is probably SliderColour's job, and I should check that.

The lighting test should pin the keyboard path end to end. After clicking the red swatch, it tabs until FocusIndex equals kFirstSlider + 1, with a bounded loop so that a focus-order bug fails the test instead of hanging it. It then presses Right and expects zone 8 to show green 1. Under OK, zones 0 to 8 must store that value. Under Cancel, every zone must still show its stored bytes.